The operator console keeps no record of who did what. Nothing is saved when a source is routed onto the wall, when a scene is recalled (by hand, by the schedule, or from a remote client), when someone logs in, or when a settings dialog changes the configuration. When a wall shows the wrong picture, nobody can tell afterwards which user or timer caused it, or whether the command was refused or the serial line was closed. The console should write an activity log of these actions. Each entry should say who acted, what they did and how it ended. If the log cannot be written, the operator should be told once instead of being told again for every entry.

Today the main window runs wall operations through a guarded wrapper that only shows an error through the Prompter. Scheduled recalls call scheduledRecall directly. A drop from the scene list goes to m_sceneRecall->dropFromList inside guarded. The settings handlers run their dialogs with no trace. The only record that exists is the command text sent to the monitor. Nothing stores who acted or how the action ended.

I am giving the main window an owned ActivityLog, built from the app directory and the clock. I am also adding an actor string. It defaults to the logged-in user, and the scheduler or a remote session can override it with "schedule" or "remote <address>". recordActivity fills in that actor unless the entry already names one. A single m_activityErrorShown flag limits a failing log to one notice on the status bar and the monitor. WallOperations reports a WallActivity through a callback instead of the window looking into it, which keeps the wall code free of logging. recordWallActivity then converts it to an entry. The scheduler hook builds its entry around the recall and records it as "refused" with the error text before it rethrows. recallFromList becomes public so the grid drop and other callers share one logged path, and it returns whether the recall went through. recordSettings wraps each settings dialog and logs "saved" only when the configuration file actually changed. Cancelling a dialog therefore adds nothing to the log.

The login dialog needs a loginTried signal that carries the user name and the result but never the password. That signal feeds recordLogin. Tests should pin down several things. The entry's who is the user when no actor is set, and is the set actor or the explicit who otherwise. A refused scheduled recall is logged and still throws. A log that cannot be written produces exactly one notice. A settings dialog that changes nothing leaves no entry.